The play built-ins with a minimum rate (aux play, the indexed aux form and DIO play) check that minimum only after the rate argument has been cut down to 32 bits. A constant far below that range can therefore wrap into an accepted rate and be used without any error. Such values should be refused with the same "sample rate too high" message as any other rate below the minimum, and the error should point at the rate argument.

Today rateFromArgument checks that the rate is a const or cvar, then takes argument.value.toInt() and, for aux, adjusts it. Each caller then compares the result with its own limit: kSlowestAuxRate in playAuxWave and parseIndexedArguments, and kFastestDioRate in playDIOWave. Because the truncation happens first, a 64-bit constant below the 32-bit range probably wraps to an arbitrary value that can clear the comparison. The limit and its message should reach the point where the argument is converted. I plan a small RateFloor holding the lowest rate and the message, passed by pointer into parseTrailingRate and on into rateFromArgument together with the argument position. When a floor is present, the conversion goes through builtins::rangedInt with RangeSides::BelowOnly and the floor's message, so the error names that argument. parseTrailingRate then applies the floor to the final rate.

Keeping the three separate checks at the callers would not close the wrap. I will also move the comparison into parseTrailingRate so the three callers share it instead of repeating it. The pointer defaults to null, so other callers keep the plain toInt path. That keeps their behaviour as is, though I still need to look at each of them. For the indexed form I pass the aux floor only when aux is set. Tests should cover these cases. A huge negative constant rate to playAuxWave, and to the indexed aux form, gets the 14 MHz message. The same value to playDIOWave gets the 450 MHz message. Ordinary in-range rates still work, and ordinary below-floor rates are still refused with the same messages.